The render phase writes into one process-wide slot table. Tests and commands therefore share hidden global state, and no caller can render into a table it owns. The render phase should fill a slot table that the caller supplies. The rest of its behaviour should not change.

Today render_phase_run takes only the output stream. It renders the embedded program into the global render_slots, which is defined in the render phase source. This test's record_flush callback reads render_slots.length to see which slots are filled at each flush. That only works because the global exists. I want the caller to own the table, so render_phase_run should take a RenderSlots reference. The dump-slots command can then build its own table locally, and load_song no longer has to touch slots at all.

For this test, that means declaring a file-scope RenderSlots that record_flush can reach and passing it to render_phase_run. The flush callback receives only the vector cookie, so the table has to be a file-scope static, not a local inside the test. The test should still pin down the same thing: the banner and each progress line are flushed one at a time, and the slot lengths recorded at each flush show that each line comes before the work it announces.